TAR link members come through as ordinary empty members today. The symbolic or hard link's target is never read, whether it sits in the header's linkname field, a GNU long link name or a pax linkpath. Links should be recognised, listed with their target, and recreated on extraction.

The header state keeps the header bytes, one long name (pax path, GNU long name or sparse name) and sparse details, but nothing for a link's target. The typeflag offset is known, yet the linkname field right after it at offset 157 has no constant. So a '1' or '2' member has no target to report. I add kTarLinknameOffset and a second TarLongName, longLink, to TarHeaderState. The reader then fills it from a GNU 'K' record or a pax linkpath, reusing the same offset, length and source shape that longName uses.

A pax linkpath overrides a GNU long link, matching how path outranks 'L'. The 'K' record is taken only while longLink is still unset. The fixed linkname field is the fallback and, like the name field, may be cut to fit. Non-link types must clear the target. The attribute mapping, the mode letters and the extraction of links change alongside. Tests should pin down that pax beats GNU in either order, and cover the 100-byte linkname fallback.